An array turned to text with ARRTOSTR does not always read back whole. Text items are stored with their trailing blanks trimmed, and the reader pads them back, but it allows only a fixed amount of padding for the whole text beyond the text's own size. If an array holds texts with enough trailing blanks, the reader treats the stored text as malformed and stops partway, so items are lost without notice. Whatever ARRTOSTR writes should read back complete. Ordinary arrays should still be written exactly as they are today.

Today AppendItem writes each text as "~C", its character count from Utf8Length, "~", and then RTRIM of the text, with no exceptions. The reader (ArrayRead) does not trust the counts in the text. It charges the blanks it adds back against one budget, padLeft, which is the text's own size plus kPadAllowance. When the budget runs out it marks the read incomplete and keeps only what it has so far. The writer never considers that budget. An array whose texts trim away more than about a million blanks in total (one huge blank-padded field, or many padded fields, including ones inside nested arrays) therefore produces a string its own reader rejects.

I will not raise or remove the reader's limit. That budget bounds how much a hostile or corrupt length number can make a read allocate, so it should stay. I also will not stop trimming altogether. That would change the stored form of every array and bloat every row with padding that round-trips fine today. The fix belongs in the writer. It should spend the same allowance the reader grants, trim while the blanks the reader must add back still fit, and write a text in full once they would not. A text written in full costs the reader nothing, so anything the writer produces stays within the budget.

To do that, kPadAllowance moves above the writing code so both sides use the same constant. I will also update the ArrayRead comment to say the writer never exceeds it. AppendItem and AppendArrayText gain a size_t& padLeft that is threaded through nested arrays. Sharing it by reference is essential, because the reader's budget covers the whole read, not one level. ARRTOSTR starts it at kPadAllowance. The charge for a text is what the reader will add: the character count minus the bytes actually present after trimming. Multibyte text can have fewer characters than bytes, so the subtraction is clamped at zero rather than left to wrap around. The header length of an array is computed after its items are built, so a text kept in full is counted correctly.

The allocation is greedy and in order. Earlier texts trim while the budget lasts. A text whose charge is over what remains keeps its blanks, but a later, smaller text can still trim if it fits. That is fine, since the reader only cares about the total. An empty or all-blank text just charges its whole length. Arrays well under the allowance come out byte for byte as before, so existing stored values and their comparisons are unaffected.

Separately, STRDEDUCTED goes into the number formatting section. It formats the negated amount at the given number of decimals, and it does not touch the array code.

Tests should pin down several cases. An ordinary array's ARRTOSTR output stays unchanged. An array with one text of more than kPadAllowance trailing blanks reads back complete and equal. Several padded texts whose sum exceeds the allowance, some in nested arrays, also round-trip. A text with multibyte characters and trailing blanks keeps its exact value.